The wizard's engine interface still mirrors hidden form buttons. Button1Click and Button2Click each end part of the brand's helper programs. BPingClick and StartInstalledProgram are called separately when the user finishes. The controller has to know that split and that order. The interface should instead offer two calls. One ends the helper programs. One carries out "完成" using the finished page's choices. Any error should reach the caller.

Today WizardEngine has Button1Click, which ends the first entry of the brand's end_programs, and Button2Click, which ends the rest. NextBtClick calls both in sequence. The finished page likewise goes through BPingClick, which opens the tutorial page when online, and then StartInstalledProgram, the deferred launcher. So the controller is coupled to how the engine happens to be cut into pieces. I'm replacing the first pair with EndHelperPrograms. It hands the whole end_programs list to one helper that ends them in their order, so the order still holds. The second pair becomes Finish(const FinishChoices&). It runs the finish actions: the tutorial page first, then either the installed program or the target folder. That means engine.h now includes install/finish.h.

I'm taking a struct of choices rather than keeping two calls plus a flag. With the struct, the engine owns the ordering, and an Error thrown there escapes to the caller for the controller to handle. Every WizardEngine implementation has to change with this, including InstallEngine, FakeEngine and NoEngine. Tests should pin down three things. Next logs a single helper-ending step. "完成" hands the page's checkbox choices to Finish. A failure inside Finish still propagates.